Opening a file through the platform file system reports why it failed only through an optional error-string out-parameter. Callers can skip it, as some already do, and lose the reason. The open calls should return a result that carries either the handle or the failure reason, so every caller, including the candidate export after a scan, can give a clear message.

Today scan_finished declares a local error string, passes its address to fs.open_read, and on failure puts that string into the "could not be opened again" message. The write lambda does the same with open_write and a local why, then falls back to "write failed" when why is empty. Now that open_read and open_write return a result object, the out-parameter is gone. I test the result for failure, take input.reason() for the open message, and move input.value() into ser_reader. Dropping the pointer argument makes the API hold the reason itself, so no caller can forget to ask for it.

The write lambda has one subtle case. When the open succeeds but write or close fails, the result has no open-failure reason, so why must come from out->error(). It should use out.reason() only when the open itself failed. I keep the empty-string fallback and the first-problem-wins rule. Other callers, such as run_match, read_all, frame_times_of and the test helper, need the same change. A test should use a failing file system to check that the open reason appears in the message, and that a close failure reports the stream's error.